On a shop's info screen, tapping the coupons action does nothing and only writes a log line saying the shop's coupons are not available yet. It should open the coupon detail for that shop's offers, so users can actually see the coupons a shop lists.

Right now openCoupons returns if there is no shopInfo_ and otherwise just logs the shop id. The header comment groups the coupon detail with the other screens that are "wired when its screen exists", so it is a placeholder. The coupon detail screen now exists as CouponInfoViewController. It can be built from the shop's arrCouponList(), so this action can push it onto the navigation controller. I set displayShop to false because the user is already on that shop's screen, and repeating the shop inside the coupon view would add nothing. The header comment has to change as well, to drop the coupon detail from the not-yet-wired list and say that openCoupons opens it.

The guards matter. I bail out when shopInfo_ is null, when the coupon list is empty, or when navigationController() returns nullptr. In each of those cases nothing is pushed and nothing is logged. A test should check that a shop with coupons pushes a CouponInfoViewController, animated, with displayShop false. It should also check that an empty list, a missing shopInfo_ and a missing navigation controller each push nothing.